The PNG row writer still reads its source through the old free-standing accessor types in the BitmapKernels namespace: the source accessor picked by SourceAccessorType, the separate scaled accessor, and the span type. Those types now live in the Raster namespace, as accessors nested in each layout's model, and the writer no longer fits them. The writer should read through the new accessors for both the identity transform and a reduced level's chained scale. It should keep reading whole in-tile spans in place when it can and copying spans out otherwise, and its output must not change.

Today WritePNGRows builds its source with SourceAccessorType<B, T>::type and hands each whole 32-pixel span to SpanSamples. SpanSamples has two overloads. The one for ConstPixelAccessor<B> points the plane pointers straight at the tile cursors when SpanInTile() holds, skips kSpan - 1, and otherwise falls back to SpanRead into a PlanarPixelSpan. The one for ScaledConstPixelAccessor<B> always reads the span, because a scaled source never holds 32 consecutive samples. Overload resolution chose between them by accessor type. After the move there is one nested template, ModelBase<B>::ConstPixelAccessor<Safe, T>. The scaled case is now that template with a ChainedTransform of the identity and a ScaleTransform, so two overloads keyed on distinct class names no longer exist.

I fold the two overloads into one template over B and T. An if constexpr on std::is_same_v<T, Raster::IdentityTransform> guards the in-place path, and everything else falls through to SpanRead. I prefer this to overloading on the nested template with different transform arguments for two reasons. The accessor sits in a non-deducible context (a nested template of ModelBase<B>), so overloads would not deduce anyway. And a single body keeps the fallback code in one place. The same non-deducibility means the call site must spell out SpanSamples<B, T>. The in-place branch touches m_cursors and SpanInTile(), which may not suit a transformed accessor, and the constexpr guard keeps that branch from being compiled for the chained transform at all.

Edge cases stay as they were. The in-place path only fires when the whole span is in the current tile, and it leaves the accessor on the span's last pixel, as a span read does. Partial spans at the row's ends still go through Pixel. If T is ever some other transform, it quietly takes the read path, which is correct, just slower. The local span becomes Raster::PlanarPixelSpan<B>, and the accessor is declared with the full ModelBase spelling. Whatever still uses SourceAccessorType, and any other callers of the old overloads, still need a look. The file probably also needs <type_traits>.

A test should write the same image through both the identity and a half-scale level. It should compare the result against pixel-by-pixel conversion, with rows that are whole multiples of 32, rows with ragged ends, and spans straddling a tile edge. The in-place and copied paths must produce identical bytes, with alpha both on and off.